Right now the archive opener gives nothing back for RAR files, and it cannot open other common formats such as .7z, .iso, .tar.xz, .tar.bz2, .deb or .cab at all. These archives should list and extract in the same way as zip, tar and gzip do. Users run into these formats often, and refusing them is a gap people notice.

At the moment openArchive switches on ArchiveKind. It builds a ZipArchive, TarArchive or GzArchive where one applies. The Rar case falls through to the None break, so it returns nullptr and the caller treats the file as unopenable. Elsewhere the kind detection is gaining an ArchiveKind::Other for a list of extra endings, and old-style .r00 volumes now map to Rar. That means this factory must hand back a real reader for both kinds, or the new detection leads nowhere. My plan is to return a RarArchive for Rar and a LibarchiveArchive for Other. The switch keeps one explicit case per enumerator and no default, so a later kind will probably still draw a compiler warning.

I am giving RAR its own reader instead of sending it through libarchive as well. The mismatch check is built around that choice, since it only objects when an Other-named file actually holds RAR. Both new headers need to be included. Tests should check that every kind, .r00 included, yields a non-null archive that reports the right kind(), and that a single compressed .xz opens through the Other reader. The listing command treats Other times as UTC, which is worth pinning down too.